The dotted-decimal IPv4 parser's digit accumulation line mixes a signed character difference into an unsigned running value. This draws sign-conversion warnings, and the line is a dense one-liner. The goal is a warning-free build with clearer code and unchanged parsing behaviour.

In dotted_decimal, each octet is read by a single-line while loop that adds text[digits++] - '0' to an unsigned value. That subtraction is done on char promoted to int, so the result is a signed int added to unsigned. Under strict sign-conversion warnings this is flagged, and perhaps turned into an error. The loop guard already makes sure is_digit holds, so the difference is always between 0 and 9. An explicit static_cast<unsigned> on the difference is therefore exact. I also give the loop a braced body, because a cast inside a one-line while with a post-increment is hard to read.

I keep value as unsigned rather than making it int. The later check against 255 and the cast to std::uint8_t stay as they are. The loop still stops at four digits, so overflow is impossible. Existing tests should pass without changes: 0 through 255 are accepted, while "256", "010" and four-digit octets are rejected. The only thing left to confirm is that the warnings are gone.